Right-clicking in the editor opens the context menu, but its commands act wherever the caret already is, not where the user clicked. A right click outside the selection should move the caret to the click point. A right click on the selection should keep the selection so the menu acts on it.

Today mousePressEvent hands every press straight to QsciScintilla through PassWithoutSelectionModifiers, whatever the button. A right click probably leaves the caret where it was, so a Paste or similar menu command lands at the old caret and not at the spot the user pointed at. The editor's right click is now part of the everyday workflow alongside the new tab menu, so this needs fixing. Scintilla's own right-click handling is not something I want to depend on. Instead, before passing the event on, I check the button and move the caret myself.

The position comes from SCI_POSITIONFROMPOINT at the event's point. If a selection exists (start differs from end) and the position lies within it, ends included, I leave everything alone. Otherwise I go there with SCI_GOTOPOS inside a TEditBatch and call ForgetCaretColumn so vertical moves start from the new column. A test should right-click beside a selection and check that the caret moves and the selection clears, then right-click on the selection and check that it survives.